The program-settings page registers itself as a named window. When the user changes the date order, it posts a rebuild message to the user-list window. That couples the page to a global window registry and to a fixed message target. The page should announce the change in its own way, and whoever owns both pages should decide that the user list is refreshed.

Right now COptionPsetDlg calls RegisterWindow(Wnd::PsetPage, this) in its constructor and UnregisterWindow in its destructor. OnDateOrder stores the new order in m_BusInfo.dateorder and then does PostMessage(Wnd::UserList, msg::MSG_USERLIST_REBUILD) before saving the setting. The user-list side is also moving away from handling that message in an event override. So the post would soon reach nothing, and the page's registration looks unneeded once nothing addresses it by Wnd::PsetPage. I still need to check that nothing else looks it up.

I'll replace the post with a plain dateOrderChanged signal and drop the registration and the messaging includes. The destructor then becomes default. The settings container that creates both this page and COptionIDMngDlg should connect the signal to RefreshUserList. That wiring, and the signal declaration in the header, are the other pieces still to do. The save and ReportNotSaved path stays as it is. A test should pin down that picking a date order emits dateOrderChanged exactly once and still updates dateorder.